Zstd chunks in the state cache file carry no checksum. If a byte inside a chunk's compressed content is damaged, the loader can decode it cleanly and restore text that the file never held, with no sign that anything went wrong. Newly written chunks should be protected so that any such damage marks the whole file corrupt and nothing is loaded from it. Cache files written earlier, or by another writer, without a checksum must still load. A frame that does not end exactly where its chunk ends should also count as corrupt.

Today the writer sets a compression level and the pledged source size on its zstd context, and nothing else. The frames it produces therefore have no content checksum. On the read side, `parseZstd` builds a `FrameSource` and returns whatever `readEntries` reports. Decompression stops as soon as the entries have taken the raw bytes they need. Zstd only verifies a checksum when it reaches the end of a frame, so even a frame that carried one would never be checked, and stray bytes after the frame would go unnoticed. The existing corruption tests catch damage to the stored entry structure. A flipped byte in literal content, though, can decode into different but well-formed text.

I want zstd's own frame checksum rather than a checksum field of our own in the chunk header. The frame header already says whether a checksum is present, so old frames without one stay readable and no format change is needed. The writer turns on `ZSTD_c_checksumFlag` next to the level it already sets. The reader gets a `finish()` step that runs after `readEntries` succeeds and keeps calling `ZSTD_decompressStream` until zstd reports the frame has ended. It fails, with a log line, if zstd returns an error such as a checksum mismatch, or if no progress is made before the end ("frame stops short"), or if input remains afterwards ("bytes after the zstd frame"). To know when the frame has ended, the existing staging loop has to record `ended_` from a zero hint as well. Otherwise `finish()` would try to read past a frame that is already complete.

There are edge cases. A frame whose checksum flag is cleared decodes fine, but its four checksum bytes are left over, and the trailing-bytes check has to catch that. A frame without a checksum must pass `finish()` cleanly. Some bits in a frame, such as unused bits of a table description, change nothing that is decoded. An exhaustive flip test therefore cannot demand failure for every byte. It can only demand that each flip is either reported as corrupt or produces exactly the original content.

In this test file, `CraftedChunk` needs a `checksum` switch. `CraftedFile`'s zstd branch can no longer use plain `ZSTD_compress`. It needs a context with level 3, as before, plus the checksum flag set per chunk, then `ZSTD_compress2`, and it must free the context afterwards.

The first new test saves a small table with a one-thread job and asserts that the file holds a single chunk whose frame runs to the end of the file. It then flips each frame byte with 0x01 and with 0x80. After every flip the load must either restore the table exactly, or fail with zero files and `kJobStateFileCorrupt`. This pins down that no damaged content ever loads silently.

The second test uses `TwoChunkFile` and damages only the last frame, which ends the file. It covers four cases: no checksum loads, a good checksum loads, a flipped last byte fails with "checksum" in the log, and clearing bit 0x04 of byte 4 fails with the trailing-bytes message. In each case it checks the return value, the status, the file count and the logged reason, and on success it checks that the second file is restored.